The same operation, "draw now whatever is waiting for the next beat", has a different name on each beat-drawn window. The position and TD forms call it FlushRedraw, another form calls it ShowPending, and the beat helper they all wrap calls it DrawPending. Tests, benchmarks and click handlers have to remember which name goes with which window, and "flush" suggests something other than drawing. I want one name, the helper's own DrawPending, on every form, with behaviour unchanged, so that callers read the same everywhere.

Each form runs a beat that coalesces redraws and skips them while the window is hidden. Each also exposes a way to run a waiting redraw at once. On TTDForm that method is FlushRedraw, and it just forwards to beat_->DrawPending(). On TPositionForm, FlushRedraw calls Redraw() when beat_->Pending() or Plot.Changed.Redraw() is true. Commit() calls it when BeatDrawing::InSight(this) holds, and CopytoClipboard1Click calls it before copying the chart. A third form has the same idea under the name ShowPending, with the comment "Draws now what waits for the beat." So there are three spellings for one concept, and the helper already settled on DrawPending.

The cost is in the callers. The position tests call PositionForm->FlushRedraw() after feeding solutions, before checking series counts, memo text or axis ranges. The TD tests and the benchmarks for both forms do the same. Every TTDForm click handler calls it first so that a pending draw lands before the user's change. Reading these, "flush" sounds like emptying a buffer rather than drawing, and a reader has to check which form uses which word.

I rename rather than add DrawPending beside the old names as forwarding aliases. Two names for one method would drift apart, and the callers are all in this project, so a clean rename costs nothing outside it. The helper's name wins because it is already the name at the bottom of the TD form's call chain. I keep each body exactly as it is. The position form's version still checks Plot.Changed.Redraw() as well as the beat, so it is not a plain forward, and I must not flatten it into beat_->DrawPending(). RedrawPending() keeps its name, since it asks a question and does not draw. I update the header comments to match where they mention the old name.

Everything that calls the old names has to follow. That means Commit and CopytoClipboard1Click on the position form, every TTDForm handler from Button1Click through BackgroundColor1Click and the chain and station toggles, and the benchmarks for the position and TD plots. The tests for both forms change too, including the per-line loop that draws after each NewData. The third form's ShowPending and its callers need the same sweep, and I still need to look at where those callers are. While in TTDForm I also have the beat discard anything pending in the destructor before FormDestroy runs. The probable reason is that a waiting draw should not fire against a form that is already tearing down its chart. I should confirm Discard does only that.

One edge case is the window built under allocation failures, where the test calls DrawPending on a window whose first track failed. The behaviour there must stay the same: no points on track 0, and one point on track 4. The hidden-series case must also keep its result: with GPS hidden, the solutions are still collected, nothing is drawn, and the #Obs line still counts them.

The tests do not need new assertions, because behaviour is unchanged. They should still pin the same things after switching to the new name. After ResetViews and a draw, the chart is empty and the memo reads "No Position data". A zoomed chart does not follow new points. A statistics memo whose text did not change is not set again, so the changes count and the block revision hold. And drawing on the beat ends with the same chart as drawing after every line. If any of these move, the rename has changed more than a name.